The plugin processor is still a stub. It offers only a single stereo Master output. It saves and restores nothing, exposes one empty program, has no editor, and only clears the audio buffer. Hosts therefore cannot route per-voice outputs, recall a session, browse presets or open the UI. The only test checks the plugin's name.

The processor should present the real host-facing behaviour:
- stereo voice outputs alongside Master
- a persisted state block that round-trips
- the Init preset plus the factory presets as programs
- latency reporting
- a working editor

That contract also needs tests so regressions in what hosts see are caught.

Today VintorPluginProcessor declares one enabled stereo output named "Master" and nothing else. Every override is inline and trivial. getStateInformation and setStateInformation do nothing. getNumPrograms returns 1 with an empty program name. createEditor returns nullptr and hasEditor is false. The float processBlock clears the buffer. The only test asserts that getName is "Vintor". I am wiring the processor to the dependency manager, which owns the sequencer, synth, preset manager and state manager. The processor becomes the single thing the host sees, so its tests need to describe exactly what a host observes.

For buses, I want five stereo outputs in a fixed order: Master, Kick, Drum, Snare, Cymbal, with only Master enabled at construction and no inputs. The test should check each bus's name, last enabled layout and enabled flag. For isBusesLayoutSupported, a table of cases pins the rule: a leading run of stereo outputs starting with Master. Fewer buses are fine, and so is a disabled main input. A gap (Drum without Kick), any enabled input, a mono or three-channel master, a disabled master, a mono voice output or no outputs at all are rejected. I also check that setBusesLayout agrees with the rule in both directions.

processBlock forwards to the sequencer and then the synth after clearing. The test fills the buffer with 0.5 for several block sizes, including one larger than the prepared 64. It expects silence and an untouched MIDI event count. The double-precision overload should leave both buffer and MIDI alone. Latency is copied from the synth only when it differs, which also avoids the listener lock on ordinary blocks. A listener counting latencyChanged notifications should see zero at first, one after the synth's latency goes to 7, and still one after a further unchanged block.

For state, the block should follow JUCE's binary XML framing. That means the "VC2!" magic, a little-endian length at offset 4 equal to the total size minus 9, and a trailing zero byte. The text is single-line and starts with the XML declaration and a VINTOR root carrying schemaVersion="1.2.0". Its children come in order: PARAMETERS, SEQUENCE, SETTINGS, PRESET_MANAGER and SEQUENCER_GUI_STATE. A round-trip into a second instance must restore parameters, settings.uiScale and the selected track lane, and re-serialise byte for byte. Malformed input must change nothing. That covers an empty block, a header only, a wrong magic or zero length, and a huge length that is negative when read as signed. It also covers empty text, a stray zero byte, truncation and a valid block with a different root. One lenient case should be kept: a length field that overshoots the data is read up to the end.

For programs, program 0 is "Init" and the factory presets follow in strictly ascending name order, so the count is one plus the factory resource list size. The current program starts at "H 1 Easy 4-4". Out-of-range indices, including negatives and INT_MAX, must not change the current program or the state, and must name as empty. changeProgramName is a no-op. Loading Init resets masterVolume but must keep syncTransportWithHost, because that is a host preference, not preset content.

Finally, createEditor now returns a real editor. I want its initial size pinned to 1049 by 720 so layout changes are deliberate. The tests read parameters through the dependency manager's parameterState, so the processor has to expose getDependencies. The FactoryPresetData binary data header must also be visible to the test target, which probably needs a look in the build setup.